The tests for the human player's commands set and check the game step machine with bare integers: 2 for the human's turn and 8 for a finished phase. The scene, menu and watch-helper tests use other bare numbers, such as 3, 4 and 6, for other steps. A reader cannot tell what state a test expects without looking up the numbering, and a renumbered step would silently break the expectations. The tests should name each step by what it means, so they read as intent and stay correct if the numbering changes.

The human-command test fixture resets the game by closing windows, clearing the talk queue and setting human_pending to 1. It then sets game_step.value to 2, which is the step where the machine waits for the human. Many tests afterwards assert that game_step.value equals 8 once an OK ends the night, or is not 8 while a result prompt is still open. CodesOutsideTheirTableDoNothing asserts that the step is still 2 after an ignored code. Nothing in these tests says what 2 or 8 mean. A reader has to know the step numbering to see that an OK on the divination, guard or medium window should end the phase.

The change I want is to compare against named step values. The human's turn becomes StepHumanTurn and the finished phase becomes StepPhaseOver. The neighbouring test files need the same treatment. The scene test sets step 6 before run_step_machine, which becomes StepLineRead, and it expects 3 after a human turn, which becomes StepOpenLine. The watch_human helper compares against 4, which becomes StepLineOpening. I use the names throughout instead of a few local constants in each test file. Those names probably sit beside the step machine, so the tests and the code under test share one source of truth. Local aliases would just copy the numbers a second time.

This should only rename the values. Every comparison keeps its direction: EXPECT_NE stays EXPECT_NE, and the "still on the human's turn" check stays an equality test. The names have to map to the same integers the literals had. Otherwise the tests change meaning and could start passing or failing for the wrong reason. I still need to check how the names are defined. If they are an unscoped enum, or int constants, comparing them with game_step.value works without casts, and the gtest failure output stays readable.

Some uses are easy to miss. The medium tests check the step both before and after the OK, and again in the ActionMediumReading snapshot case. NightCommandsWithoutANightIndexWriteNoTable checks it inside a loop over days. In the scene test, the step is both assigned and asserted, and the ASSERT on StepOpenLine guards the second run_step_machine call. The last_step field in the watch helper is compared the same way and has to use the same name. I should also search for other tests that still set or check game_step.value with raw literals.

No new behaviour needs pinning down, because the existing assertions already cover the transitions. The test is that the suite passes unchanged after the rename: the human's turn holds on ignored codes, a result prompt keeps the phase open, and an OK moves the step to StepPhaseOver.